Restoring a backup that has already been restored gives the wrong message. Today it is treated as an unfinished installation and refused with "the installation that made it did not finish". A plain restore with nothing to change also gets no clear explanation. The refusal should say plainly that the backup was already restored. The person deciding whether to restore should be able to read a backup's receipt, and see why nothing would change, before any restore is attempted.

Right now restorableReceipt does two jobs in one pass. It checks that the folder sits directly in the support folder's Backups and is a directory, rejects links, and decodes the receipt, throwing "There is no backup of Nimbra to restore at …" when the folder is not such a directory or its receipt cannot be read or decoded. Then it checks the receipt's state. A receipt in receipt_state::kRestored is not kComplete, so it falls into the "did not finish" refusal, which is false and misleading. The flow that decides whether a restore would do anything also needs the raw receipt, including a restored or empty one, without restore's checks throwing first.

So I'm splitting the locating and reading into backupReceipt. It stays const, changes nothing, and keeps the same "no backup" refusal. restorableReceipt then calls it, and before the kComplete check it throws on kRestored with a message from a static restoredAlready helper. That way InstallFlow::restoreChangesNothing can return the identical text when it reads the receipt itself. A separate lighter reader fits better than catching and parsing restorableReceipt's exceptions. The header needs both new declarations. Tests should pin three cases. First, a restored backup gets "This backup has been restored already: <folder>" from both paths. Second, an unfinished receipt still gets the old refusal. Third, a folder outside Backups or an undecodable receipt still gets "no backup".